On several monitors each monitor's overlay should show its own frame rate. Today the renderer always counts frames in one process-wide counter, and a monitor's show can only get its own rate by swapping its counter in and out around each draw. That is clumsy and easy to get wrong. Each draw should count frames in the counter belonging to its area.

Today `PolyModel::drawFrame` ends by updating the global `fpsCounter` with `seconds` and printing its `rate` in the overlay text. `ModelShow::draw` gets its own rate into that line by `std::swap`ping its `*rate` with `fpsCounter` before the call and swapping it back after. This works only because the renderer hard-codes one counter. It also leaves the global briefly holding another monitor's data. I want the counter passed in. I'll add an overload of `drawFrame` that takes an `FpsCounter&` and have the old three-argument form forward `fpsCounter`, so existing callers keep the process-wide rate without any edits.

The header needs a forward declaration of `FpsCounter` and the new declaration, with a comment on what the counter is for. `ModelShow::draw` then passes `*rate` when it has one and `fpsCounter` otherwise, and the swaps go away. A test should check that drawing with a supplied counter updates only that counter and leaves the global one alone. It should also check that the old overload still updates the global counter.